Every output file is created 0666 under the umask, whatever its source's permissions were. A private 0600 photo therefore comes out readable by everyone. Outputs should take their source's read and write bits under the umask, as cp does, and never the execute, set-user-ID, set-group-ID or sticky bits.

Today PendingFile::create fixes the mode at a constexpr 0666 and hands it to open, including the O_TMPFILE path in the target's folder. The mode 0666 carries no execute or special bits and the kernel applies the umask, so execute and special bits never appear. That part is right and must stay. The problem is that a source's restriction is also lost: a 0600 source yields a 0644 output under a 022 umask. I'll give create a mode_t permissions parameter that defaults to 0666, so saved stores and other callers keep today's behaviour. Inside create I mask it with 0666, which means a caller passing a source's full st_mode, 04755 say, can never bring through x, suid, sgid or sticky. The header comment needs to say this.

Callers that copy or encode an image still need to pass the source's mode. That probably means the new source-copy code and the encode path, which need a look. The test should run sources of modes 04755, 06755, 02711, 01777, 0600 and 0777 under umask 027 through every road. It should check that each output's mode is exactly (source & 0666) & ~umask, with no bits above the read and write bits.